When pricing a far match, the cost search works out the nearest earlier occurrence at each match length in two ways. It reads the suffix array directly for the rank or ranks that reach the level, and it runs a separate "largest passed position" query over the ranks the walk adds. Each priced level therefore pays for extra scattered memory reads, and the same idea lives in two places. The wanted result is one uniform lookup per level that covers every relevant rank and gives the same prices, so the hot path is simpler and cheaper.

In `_costFar`, each level h of the walk around rank `sstring.R[ci]` goes through these steps. If `levelMatters(h)` holds, `minPos` starts as `distOf(SA[downFrom])` when `downFrom >= 0` and, when `upFrom >= 0`, also `distOf(SA[upFrom + 1])`. `_downExtent` and `_upExtent` then find how many further ranks share at least h. `_passedMaxIn` is asked only about those newly added ranks (`lo - down + 1 .. lo` and `hi .. hi + up - 1`), and only when the extent is non-zero. Its result is folded into `minPos` with a min. So the rank that reaches the level is handled by a raw SA read, and every other rank by the passed-position query.

That split costs a random access into `SA` per priced level. It also treats the reaching rank differently: `distOf` is applied to whatever position sits there, even one not yet passed or lying outside the dictionary. I expect such a position to come out as a distance beyond `d`, so the `minPos <= d` test drops it. That is probably why the split has not shown up in results, but I want to confirm how `distOf` behaves for those positions. Either way, the query that already knows what counts as passed is the natural single source.

My plan is to widen the two `_passedMaxIn` ranges so each includes the reaching rank: `downFrom - down .. downFrom` downward, and `upFrom + 1 .. upFrom + 1 + up` upward. I would gate the calls on `downFrom >= 0` and `upFrom >= 0` rather than on a non-zero extent, so a level reached by one rank with no neighbours still gets priced. `minPos` then comes only from `last`, with `UINT64_MAX` when nothing passed is found. The direct `SA` pointer goes away. The other option is to keep the direct read and guard it with a "passed" check of its own, but that duplicates what `_passedMaxIn` already does and keeps the scattered read.

The edge cases are the range bounds. I need to check that `_passedMaxIn` takes inclusive bounds and that these ranges line up exactly with the ranks `_downExtent` and `_upExtent` count from `downFrom` and `upFrom`. An off-by-one would either miss a rank or reach past `lo`/`hi` into ranks the walk has not admitted. The non-priced branch, which uses `lowerMatters`, is untouched. The budget bookkeeping that updates `lo`, `hi` and `budget` also stays the same. The comment above the downward walk should say that the reaching rank is now part of the query and why unpassed positions can be ignored.

A test should compare costs before and after on inputs with repeats, where the previous occurrence reached at a level is sometimes passed and sometimes not. The priced costs should match. It should also cover a level reached by a single rank with zero extent on both sides, a reaching rank at the very first or last rank, and a match whose only earlier occurrence lies outside the dictionary.